The address the run configuration uses does not follow the same rule as every other command. A saved ~/.quorvel/api_url is ignored, so config.yaml wins over it. A malformed QUORVEL_API_URL, such as one without http:// or https://, is accepted as given. The run configuration should resolve the address exactly as other commands do, and a refused address should leave nothing to send requests to.

Today loadConfigFrom builds APIURL on its own. It trims config.yaml's value, lets QUORVEL_API_URL override it, and falls back to base::build::kDefaultAPIURL when the result is empty. It never reads ~/.quorvel/api_url and never checks the scheme. I could add a read of the saved file here, but that would be a second copy of the precedence rule that drifts from the one other commands use. Instead I'll drop the config.yaml and env assignments and hand the env value and home to cliapp::resolveServiceAddress. That also lets the build_config include go. When it refuses the address I leave APIURL empty, probably so the program entry refuses to run rather than sending anything.

The SourceOrder table should pin two cases. First, a saved api_url of " https://saved/\n" beats config.yaml and comes out trimmed, with the trailing slash dropped. Second, QUORVEL_API_URL set to "api.example.com" yields an empty APIURL even when a valid saved file exists. So a refused variable is not quietly skipped in favour of a lower source.